The session, runtime and health handlers in the socket dispatcher all take the whole Daemon and reach into its raw fields: the bus mutex, the message store, the profile mutex and state, the clock. Any handler can touch any part of daemon state, locks are known only by field name, and testing a single area means building a full daemon record and running a profile reload. Narrow these handlers so each gets only the slice of state it works on, with locks owned by that slice. Behaviour on the wire must not change.

Today `dispatch` passes the full `Daemon&` to every handler. `startSession`, `stopSession`, `completeSessionDailyReset`, `sessionStatus` and `nudgeSession` take `d`, as do the four transient-runtime calls. `health` locks `d.busMu` directly and reads `d.store` to get the schema version. On the session side, `ensureManagedSessionLockedWithContext` takes a shared lock on `d.profileMu` and reads `d.profileState.BotRegistry`. `sessionHasActiveClaimLocked` locks the bus through `lockBusForContext(d, ctx)`, checks `d.store`, and asks `d.Now()` for the time. Each function sees the whole daemon, and its lock order lives only in comments that name `sessionMu` and `busMu`.

The daemon state is now split into parts, each owning its own lock and data. A messages part exposes `mu()` and `store()`. A profile part exposes `mu()` and `state()`. A session part lends out `profiles()`, `messages()`, `diagnostics()` and `now()`. There are also `d.runtimes` and `d.cloud`. In this file I pass the narrowest part to each call: `d.sessions` to the session operations, `d.runtimes` to the runtime ones, and `d.cloud` to `notificationPollerHealth`. `health` takes `d.messages.mu()` and reads `d.messages.store()`, keeping the comment about shutdown closing the store. I could keep `Daemon&` and add accessors to it, but then each function could still reach everything. The fake daemon the tests need would stay as well. Passing parts makes the dependencies visible in the signatures.

`profileHealth(d)` still takes the daemon here. The owner-auth checks stay as they are. So does the placeholder behaviour: `sessions.start` still refuses with `kManagedSessionsUnavailable`, and `sessions.status` still answers an empty list. Every `op` string and every response shape is unchanged, so no client can tell the difference.

Locking needs care. In `health`, the lock has to be the same mutex that shutdown holds when it closes the store. `d.messages.mu()` must return a reference to that one mutex, not a copy, or shutdown and the read would no longer exclude each other. In `sessionHasActiveClaimLocked` I read `store()` once, after taking the bus lock, and keep that pointer for the stage. The null check and the later `db()` call must see the same store. The order stays the same: the session lock is held by the caller, the profile lock is taken for reading, and the bus lock is taken inside. Only the comments change, from field names to part names.

Outside this file, the session header drops its include of `daemon/daemon.h` for the session part header. The forward declaration of `messageAuthority` now points at `core/message_authority.h`. The session implementation needs `store/claims.h` and `core/store_socket_error.h` directly. `runSocketStageForContext` and `lockBusForContext` have to accept a diagnostics part and a messages part. The runtime functions and `notificationPollerHealth` need their new signatures, and I still need to check every other caller of them.

The managed-session tests should no longer build a daemon. They should load the state through `LoadProfileState` and install it into a profile part under its unique lock. Then they should check the existing outcomes. An unknown bot, or a bot under the wrong handle, gives NOT_FOUND "bot profile is not loaded". A disabled bot gives nothing. An enabled bot gives the unavailable error. A cancelled context gives nothing. A closed store gives the "message store is closed" classification. I'd also like a test that a health request racing a store shutdown does not crash, which shows both sides share the messages lock.